When a viewer's read cannot write its image because the disk is full, the viewer's message names the full disk but not the image file that could not be written. The message should also name that file, so the user knows what was lost. The viewer test should require the file's name in the message.

Right now AViewersReadWhoseImageCannotBeWrittenSaysSo accepts, for the first-write full-disk strike, exactly the case's text followed by a space and fullDisk(). When no full disk strikes, it expects the case's text alone. So the test fixes a message that says the readout stopped and blames the disk, but never says which image path failed. The viewer code that builds Segnalazione probably needs to add the image path for the same change. That still needs a look.

Rather than hard-code the new full-disk message in this one test, I'll check it with expectNamesFile. I pass it the shown text, the case's text, b.path(c.image) and true, so this test checks the same way as any other that names a file. I'm assuming expectNamesFile exists or is being added, and that its last argument means the full disk should be named. Its exact meaning needs a look. The branch without a full disk keeps the exact-match check, because no file should be named there. The other checks stay as they are: the idle pending command, the message shown whole, the first menu enabled again, the image file gone, and nothing in b.told. I also update the comment above the test to say the file is named.